Each background helper (the list saver, the thumbnail refill, the check of restored outputs) creates its own one-thread pool. The app therefore starts a separate thread for every such object and cannot share or limit its background work. I want these jobs to run on the shared pool instead. Each helper's own jobs must still run one after another: list writes must never overlap, and the thumbnail and output checks must still go one video at a time.

Right now ListStore owns a QThreadPool that is set to a single thread in the constructor. startWrite hands that pool a lambda that encodes the snapshot, writes it, and queues writeEnded back to the GUI thread. Both the destructor and saveNow call waitForDone first, so a pending write finishes before the synchronous save. The one-thread limit is the only thing that stops two writes from overlapping, and the m_writing flag backs that up. ThumbnailRefill and RestoredOutputsCheck work the same way, and they also use activeThreadCount for isRunning.

I will swap each private pool for the project's TaskQueue from engine/taskqueue.h. It runs jobs on the shared pool one after another, so serialisation comes from the queue and not from a thread count of one. Setting the shared pool itself to one thread is not an option, because that would serialise unrelated work. In ListStore I will call start and waitForDone on m_writes, drop the setMaxThreadCount call, drop the QThreadPool include, and update the comments. The two helper classes get the same treatment, with isBusy standing in for activeThreadCount. A test should check three things: two writes started close together never overlap, saveNow waits for a write already in flight, and the destructor does not return while a queued task is still running.